When the scanner refuses a block during an upgrade, the window only says "Scanner write error!" and never says where it failed. The message should also name the module, the block number out of the total and the scanner address. That way an operator can tell where the upgrade stopped.

Right now a refused WriteBlock ends the session with the bare "Scanner write error!" text. The state machine is being taught to remember where it failed: the module, the zero-based block, the block count, the address, a differing address for read-back mismatches, and whether it was the closing frame. A shared helper will format that as a second line under the message. The front end should show that same text instead of building its own, so the CLI, the records and the window stay identical. It is probably cheaper to append the location line where the message is already composed than to add a separate dialog field.

For the window test I let the scanner refuse WriteBlock 2 on a one-module host document of 1024 bytes. I expect exactly one message. It should start with "Scanner write error!\nModule MODULE 1, block 2 of 4, scanner address ". I won't pin the address digits here, since the machine tests cover those. The controls must return to idle afterwards. I'll print the full text when the check fails.